Benchmark results do not record which processor they ran on, so numbers gathered on different machines cannot be told apart or compared fairly afterwards. The output should carry the CPU's model name, read the same way on Linux and Windows x86 machines and also available on Linux running other processors such as ARM. If the name cannot be found, the run should still go ahead with the name left empty.

The platform layer currently answers OS questions such as whether freed memory stays mapped, but nothing about the hardware. I want a function returning the CPU model as a string. On x86 built with GCC or Clang, the cleanest source is the CPUID brand string: extended leaves 0x80000002 through 0x80000004 each fill four registers, 48 bytes in all. I first check via __get_cpuid_max that the highest extended leaf reaches 0x80000004, otherwise I return empty. I copy the registers into a buffer one byte longer than the registers so it is always nul-terminated, then trim the leading and trailing spaces that vendors pad the brand with. CPUID needs nothing from the OS, so it reads identically on Linux and Windows, which is why I prefer it over parsing /proc/cpuinfo everywhere.

Elsewhere I fall back to /proc/cpuinfo, taking the first line starting with "model name" or "Processor", the latter probably covering older ARM kernels, and return the text after the colon with leading blanks and tabs stripped; lines without a colon are skipped. Where neither path works, such as a non-GNU x86 compiler on Windows, the result is an empty string, so callers must tolerate that; that case still needs a look. The header needs a declaration and the result writer needs to emit the name. A test should check that on x86 the name is non-empty and carries no surrounding spaces.